Exporting a prepared report repeats page headers and footers on every page, even for export formats that produce one continuous document where repeated headers and footers just clutter the output. Export filters should be able to ask for the page header only on the first page and the page footer only on the last page.

The test shows the export walk: for each page it reports StartPage n, the _pagebackground object, whatever objects sit on that page, then FinishPage n, all wrapped in Start and Finish. The filter has nothing to signal that repeated page headers and footers should be dropped, so probably every page header and footer object goes to the filter on every page. I want a suppression setting on the export filter, SetSuppressPageHeadersFooters, that the walk reads. Objects of type TpgwPageHeader then go out only on page 0, and TpgwPageFooter only on the last page. I'd rather make that check in the walk, where the page index and page count are known, than have each filter track pages itself. The page background still goes out on every page.

The test builds three pages, each holding PageHeader1 and PageFooter1. It turns on suppression with the dialog off, then checks the exact call order: the header right after the background on page 0, nothing extra on page 1, and the footer on page 2. A single-page report should probably keep both, because that one page is both first and last.